Complementing bases follows different rules in different parts of the program. The read-alignment reverse complement turns lowercase letters, U, gaps and any unlisted byte into N, while the chromatogram editing complement keeps them. One consistent set of complement rules is wanted everywhere.

Today `reverseComplementOf` reverses the letters and then looks each byte up in `kBases` with `strchr`, taking the matching entry of a parallel `kComplements` table. It needs a special case for '\0' so that `strchr` does not match the terminator. Anything not in the uppercase table becomes 'N', including lowercase letters, U and '-'. The document code has its own `complementOf`, which handles both cases, maps U to A and leaves other bytes alone. The reference-row code wraps `reverseComplementOf` just to keep '-' intact. That makes three partial copies of one rule. I could add lowercase and U to the local table, but that would still leave duplicate tables that drift apart.

Instead, I am making `document/nucleotides.h` the single home for `complementOf`, `acgtIndex` and the IUPAC base sets. `reverseComplementOf` will map each byte through `complementOf`, which makes the '\0' special case and the local `kComplements` table unnecessary. The reference row can call `complementOf` directly, the mixed-base code can build its IUPAC codes through `iupacLetter`, and the match table can use `iupacBases`. I should check that `kBases` is still used elsewhere in this file. Tests should pin down that `reverseComplementOf` keeps lowercase letters lowercase, turns U into A, passes '-' and unknown bytes through unchanged, and still swaps the IUPAC pairs such as R/Y and B/V.